When a case is rejected or only partly solved, the main diagram still shows leftovers from the last solved case. The point markers stay visible, and a point that is now undefined keeps its marker at the old spot. The result fields 7 to 12 keep the earlier numbers even when this case did reach some of them, such as the lines and Rmin of a reflux below the minimum. Each field and marker should show what this case reached, or nothing. A marker being dragged must stay visible so the drag is not lost. The overlays' legend entries should appear in the screen diagram's legend.

Today `PostResults` runs only when `o.reached == Reached::Complete`. That is the only place that writes the result texts and shows all four `Label2` markers. On any other outcome, `Calcular` writes nothing into the result fields, so they keep the last solved case's values; `DimResultFields` only greys them while an error shows. Markers work the same way. `PlaceMarker` returns early for a point far outside the diagram or undefined (not below 1e6 in both coordinates), so the marker sits where the previous case left it. Nothing in the drawing path hides it. A rejected case can therefore show a marker at a point it never drew.

For the fields, I'll add a second path for incomplete outcomes. It writes the texts from `kText7Rmin` through `kText12Pinch` from `o.texts`, because those are what a partly reached case can hold: the Rmin and the lines. An entry the case did not reach probably comes back empty and clears its field. I leave the listings and report numbers alone, since reports and printing run only on a solved case. Blanking everything would be simpler, but it throws away what a below-minimum reflux did compute.

For the markers, visibility should follow what this drawing actually drew, not the last completed case. `PlaceMarker` will return whether the point had a marker: false for the far or undefined point, true otherwise. A point outside a zoomed view still counts as true; it is moved beyond the edge rather than hidden. Before drawing I clear `MarkerDrawn`, then pass a `placeMarker` callback in the `DiagramOptions` that records each result while `DrawDiagram` places the points. I still need to check how markers were placed before and whether that call is now duplicated. After drawing, each marker is shown exactly when it was drawn. I drop the blanket show in `PostResults`. The exception is the marker being dragged, tracked by `DragFlag` and `DraggedMarker`. While the pointer crosses a region where the point is undefined, hiding that label would lose its grab. The drag code needs to set and clear `DraggedMarker`, and the header gains it along with `MarkerDrawn`.

Since I am building the options by hand here, I also fill `extraLegend` with `OverlayLegendEntries(options)`. The overlay entries then appear in the legend, and the overlay drawing can keep its labels clear of the legend as drawn. That needs the overlays header.

Tests should pin down several things. After a solved case followed by a reflux below the minimum, fields 7–12 show the new Rmin and lines, not the old numbers. A case with an undefined point leaves that marker hidden. A point outside a zoomed view keeps its marker visible but off the edge. A marker under drag stays visible even when its point becomes undefined. The overlay legend entries appear in the Picture1 legend when their View items are on.